Each benchmark program that drives pcscd and og-cardsim carries its own copy of the same scaffolding. That copy starts the harness, polls the virtual reader until it is empty or has a card, spawns and kills the simulator, and points both registry hives at a throwaway directory. The copies have already drifted apart: slightly different waits, different spawn arguments, different error handling. Fixing a problem in one of them leaves the others broken. The benchmarks should share one implementation of this setup and keep behaving as they do today: the same fixture, reader, default configuration, and clean handoff of the reader.

Right now this benchmark file defines its own wait_for loop, which sleeps 50 ms between checks, and its own TempRegistry class. TempRegistry makes a directory with mkdtemp, sets OG_REGISTRY_MACHINE and OG_REGISTRY_USER under it, and removes the directory on exit. PcscdRig then runs scripts/harness.sh through std::system. It waits up to 30 s for the reader to be empty, using a private reader_state() that asks pcsc-lite for the event state and tests STATE_PRESENT. It posix_spawns og-cardsim (or OG_CARDSIM) with the "typical" fixture on reader 0. The destructor kills it with SIGTERM, reaps it, and waits up to 5 s for the reader to empty again. The PIV, T52 and PKCS#11 benchmarks each carry an almost identical copy of all this.

The cause is plain duplication, and the fix is one shared header, bench_rig.h, that every benchmark includes. From it this file needs a few things. It needs harness_start(), plus wait_for and card_present(reader) for polling. It needs a Simulator with start, stop and running, configured through SimOptions, plus TempDir and set_registry_env for the hives. The other benchmarks get a fuller CardRig that bundles everything together. That fits them because they read the journal, but it does not fit here. PcscdRig sits behind the Rig interface next to an in-process rig, and it checks card_answers() before it declares itself ready. So I keep PcscdRig as its own class and swap only its internals for the shared pieces. I do not force it onto CardRig.

This benchmark does not want a journal. Its counters come from CountingBackend, and a long benchmark run would make a journal file grow without end. So SimOptions gets an empty journal here, and I say so in a comment. The OG_CARDSIM override has to survive: when that variable is set, it replaces the program. The error message still names the program that failed to start, now read from sim.program.

Teardown order matters. The destructor still calls close() first, and only then stops the simulator if it is running. After that it waits up to 5 s for the reader to empty, so the next user of the reader (probably a test) finds it free. The 30 s wait for someone else's card to leave stays as it is, and so does its error text. The registry setup moves into main as a TempDir with the prefix "og-bench-reg" plus set_registry_env. That keeps the two hives in a temporary directory created before benchmark::Initialize, so the default configuration still applies. I need to check that TempDir removes its directory on destruction the way TempRegistry did. I also need to check that set_registry_env sets both variables under the same subpaths, since earlier benchmarks relied on that.

The includes shrink to match. Signal, spawn, wait, unistd, filesystem, functional and thread all go, along with extern environ. bench_rig.h comes in. VPCD_READER stays local here, because reader_name() and the error message both use it.

There is no unit test for bench scaffolding. The check is to run each benchmark under the pcscd lock and confirm a few things. The rig comes up and the counters match what they were before. No og-cardsim process outlives the run. The reader is empty afterwards. The temporary registry directory is gone. A run with OG_CARDSIM pointing to a missing file should report "cannot start" with that path.